A "Call Table" column generates nothing today, so a table that embeds another table shows an empty cell where the called table should appear. The generated stylesheet should call the referenced table's template with the column's input XML and its other mapped attributes, and it should import that table's stylesheet and its CSS and script templates once each. It should honour a Table Interface translation when one is in use, and it should bring the called table's side files beside the calling table. If the table attribute is unmapped, the user should get a tip. If the tables call each other without end, the user should get a clear message and no call.

Right now `writeCallTableBody` is an empty function that takes a `GeneratorRun` and a `ColumnContext`. Every other part of the generator can reach a Call Table column, and then nothing is written for it. The column loop also needs `columnXpath` to stand on the right nodes. Today that function returns the inputXML Xpath for Call Table before it fills in a missing main-attribute Xpath key, so the `@table` key is never defaulted to the row Xpath. I move that defaulting above the Call Table branch so the key is always set.

To build the body, I first read the `@table` reference. If it is empty, I show a tip at the Rep template control that says the required attribute is missing, and stop. Otherwise I resolve it against the calling table's folder with `findCalledTable`. That returns nothing for a reference with no "." in its file name, and in that case I quietly write nothing. Resolving the reference gives me the called table's name, folder and file, and side files then come from `folder + name + extension`. That is tidier than rebuilding paths the way `calledTableHasInterface` does.

Recursion needs a guard, or the generated stylesheets would import each other forever. `recursiveCallChain` follows the called tables' own Call Table columns, starting from the current table's path, and gives the chain up to the first file met twice. When the chain is not empty, I show the file names joined by " -> " and skip the call. I do this check before anything touches the disk.

The called table's `.xsl`, `.txp`, `.xmf`, `.xmp` and `.tic` must sit beside the calling table. I copy them, with `QSaveFile` for each write, but only when the folders really differ. `canonicalPath` compares them so that two names of one folder count as the same. I also skip the copy when a `.tvk` of that name already lives there, because that table owns those files. Before the copy, `restoreSideFiles` runs on the reference.

For the input node set I see four cases. With no inputXML mapped, I declare a tree variable over `document()` of the called table's `.xmf` content, written as a percent-encoded `file://` URL so that blanks and apostrophes survive. I then append the trimmed row Xpath from its `.txp`; a bare "/" becomes nothing. A calculated XML fragment goes into a text variable, which a node-set function turns into a node set, and the row Xpath again follows. That function is `msxsl:node-set` unless this is a production run or a plug-in XSLT processor is in use; then the configured "node-set Call-Table" key applies if it is set. A calculated expression becomes a select variable, with its line breaks stripped and its quotes made safe for an attribute. A plain mapping becomes relative to the column Xpath. When the `.tic` holds text and "Interface Used" is true, the interface substitution replaces the input code and marks it as a calculated fragment. The remaining attributes, at positions up to 300 and excluding table and inputXML, become `with-param`s. The import, `_css` and `_tableScript` calls are added through `appendOnce`, so several calls to one table import it once.

Tests should pin down the exact `call-template` text, including `instanceToken` from `$colId` and `includeCommons` set to false. They should check that the import and CSS lines are de-duplicated across two columns, and that the import href falls back to the `.xsl` file when the `.xmp` file is empty. They should cover the recursion message and the missing-table tip. Finally, they should check that a fragment input gets the row Xpath, while an expression input does not.